The section chooser keeps its state in one process-wide slot that is cleared each time it opens, so only one chooser can exist at a time. Its index view can only be asked for "the open dialog". Each opening should own its state, looked up by its window handle.

Right now ChooseSectionProc and its helpers (BuildView, Resize, UpdateDialogScrollBar, ScrollDelta, Close) all reach a function-local static through State(). ChooseSectionView() takes no argument and returns that single dialog's view. This breaks down when a second chooser opens, and it makes the view hard to ask for by handle in tests. The other procedures, including AboutBoxProc, SearchDialogProc, FontChooserProc and MainWindowProc, are moving to a signature of (WindowHandle, const Message&). SearchDialogProc and FontChooserProc take their state as the dialog's parameter, so this one should do the same.

I'll have ChooseSection build a ChooseSectionState and pass it as the parameter. The procedure recovers it with DialogStateOf and returns 0 when there is none. Each helper takes the state explicitly. Close goes away in favour of calling EndDialog on state.dialog. ChooseSectionView(dialog) returns the view only while that handle is the open dialog, and none for any other handle. Callers and tests of the old zero-argument form still need updating. A test should show that a stale or foreign handle yields no view.